On a script line, `clipboard` currently swallows the rest of the line, including any ';', so a command written after it on the same line never runs. The command should end at a ';' like any other. A ';' inside a quoted TEXT, or inside the braces of an unquoted RTF TEXT, should still belong to TEXT.

Today SplitLine's endWord, on meeting the word "clipboard", copies everything from that point to the line's end into Raw. It drops a trailing '\r' and stops splitting. The reason is that RTF text is full of ';', so cutting at the first one would break `clipboard set "Rich Text Format" {\rtf1...;...}`. The cost is that `clipboard; foo` or `clipboard set CF_TEXT "a"; foo` never reaches foo. I'd rather not teach the headless splitter about clipboard syntax. Instead I'll give the clipboard script a function that says how long its command is, and put the doc beside the grammar in its header.

The rules:
- Printing, hex and emptying end at the first ';'.
- For set and add, a quoted TEXT ends at its closing quote, honouring backslash escapes, when only blanks and then a ';' or the line's end follow.
- An unquoted TEXT ends at the first ';' outside braces, with a backslash carrying the next character so that \{ and \} are skipped.
- An unclosed quote takes the whole line.

endWord then returns where the command ends, and the loop resumes at the ';' after it. Tests should cover a command following each form, including an RTF TEXT whose ';' sits inside braces, and a quoted TEXT holding ';'.